Every test area defines its own temporary-directory helper, and the copies disagree. They use different prefixes and different base paths, some abort and some throw when creation fails, and only some restore permissions before removing. The tests should share one helper that behaves the same way everywhere.

This server test header defines its own TempDir class. It calls mkdtemp on an "ombrel-server-XXXXXX" pattern under temp_directory_path, aborts if that fails, and calls remove_all with an error_code in the destructor. The process, open, update-install, data and boot-log tests each carry a near-copy. Two copies ignore a mkdtemp failure, one hardcodes /tmp, and another two add owner permissions before deleting. I am removing this copy and including "temp_dir.h", so that ombrel::test::TempDir becomes the single definition.

The header probably needs to combine the behaviour of the strictest copies. The data and update cleanup add owner permissions before removal so that tests which chmod files can still be cleaned up. The Pki caller passes a stem and a base directory, and its comment says the PKI is shared across tests, not placed under a test's own TMPDIR. Callers in this namespace pick up TempDir with no qualification. Another test could check that a read-only subtree is removed and that a given base directory is honoured.